The main window class has grown into one large object that owns everything. It builds and drives the EQ graph and the 31 EQ band columns, holds the EQ buttons' state, handles the left/right link and pair copies, and routes keys and the wheel for every window. That state and logic sit among unrelated members, and several source files reach into it. The EQ page and the key handling should each become a self-contained part that the window only hands work to. User-visible behaviour must stay exactly as it is today.

Today TARNEX holds the EQ page's state directly in m_EqBypassUsable, m_GeqMode, m_PhaseUnlocked and m_EqMapInitPending. It builds the band columns through createEqColumns, addEqColumn, completeEqColumns and showEqColumnsFor, and keeps them in m_EqColumns. It drives the graph through private helpers such as setupEqGraph, refreshEqGraph, selectEqGraphItem and setEqGraphFlat. The key side is just as spread out: m_NavigationList, m_EqFirst and m_EqEnd for the walk, m_SeenEvent and m_SeenAt for spotting repeat deliveries, and handleDialogKeys and handleDialogWheel for the open editors. The result shows in the code. on_QBtn_RL_Link_clicked, SLOT_CheckEQByPass and showModelChange all reach into ui buttons themselves, showModelChange into g_CurData as well, and several translation units include ui_TARNEX.h only for that.

I want two owners. EqPage, a QObject child of the dialog, takes the graph, the columns, the four buttons, the left/right link and the pair copies. KeyRouter, a plain member, takes key and wheel routing and the navigation list. The dialog stays the application's event filter, because eventFilter has to live on a QObject that is already installed. It simply hands events on. Public accessors such as isEqMapInitPending, isEqBypassUsable, navigationList, masterVolumeFields and isOwnWindow stay on TARNEX as one-line forwards, so their callers do not change. I could have moved everything into one "page controller". But keys span every window, not just the EQ page, so they get their own class. The strips and the crossover editor stay where they are for now.

EqPage needs a few things from the window without depending on TARNEX as a whole. It gets the ui widgets it drives: the map, the channel line and the four buttons. It also gets callbacks for addPane, addPaneAfter, the first strip as an anchor widget, and buildNavigationList. KeyRouter gets the window, m_Panes, and a lambda that returns the currently open editors (m_DelayDlg, m_DragDelay, m_GainDlg, m_AdvDlg, m_MixerDlg). A lambda, rather than a stored snapshot, means it always sees the current pointers.

Order matters in a few places. In createChildWidgets, m_EqPage has to exist before setupImageButtons, which now calls m_EqPage->setupButtons. It must also exist before createCrossoverEditor, which connects hlpChanged to EqPage::selectGraphItem and calls setCrossoverEditor. The old resets of m_EqBypassUsable, m_GeqMode and m_PhaseUnlocked there go away, since that state now lives in the page. m_Keys is declared before m_Panes, so it is built with a reference to a list that is not yet constructed. That is fine only if KeyRouter stores the reference and does not touch it in its constructor. I need to confirm that, or reorder the members. The extern g_KeyStatus leaves this header. Its users probably need to pick it up from KeyRouter.h, and I have to check that they still compile. m_ColumnsScheduled stays on TARNEX for now, and its use with the late columns needs a look.

Other code moves with this. selectOutput calls m_EqPage->showOutput, which shows the output's columns, unmarks the highlighted band and sets up the graph. It must keep the order relative to buildNavigationList and refreshChannelData. The bodies of resetChannelLinks, resetRLLink, copyPairedChannels, on_QBtn_RL_Link_clicked and SLOT_CheckEQByPass become forwards. showModelChange hands its Bands, Main and EqLinks handling to the page. The file-map comment at the top is updated too.

Tests should pin down several behaviours. The bypass button's selected state and bypass usability must follow active and saved EQ, and must be cleared while g_Locked is set. The link button must still show the no-pair warning, do nothing while locked, link pairs directly in GEQ mode, and otherwise copy in the direction the dialog returns. Selecting an output must still refresh the columns and the graph. The walk must keep its order. Return, Enter and Escape must still be swallowed in the program's own windows and not in file dialogs or message boxes.